Each worker thread only asks the system for its memory region when the first job reaches it, so that first job pays the setup cost and waits on it. The region should be obtained while the pool is being created. A worker the system refuses must still stay out of jobs until it succeeds.

Today `worker` starts with `ready` set to false and calls `mready()` only inside the job loop. That happens after it has seen a new `P.gen` with `P.slots` left, and it drops `P.m` around the call. So no worker has its region until a job arrives, and the first job absorbs the setup of each worker that takes a place in it. I want to call `mready()` once at the top, before taking `P.m` and before bumping `P.nst` and broadcasting `started`. That way the work is done during pool creation. Whatever waits on `started` probably now waits until each worker has tried.

I keep the `if (!ready)` branch in the loop rather than dropping it. A worker refused at startup, for example under an address-space limit, keeps `ready` false. It then asks again at each job and leaves its place to workers that have memory, instead of allocating and ending the process. The comment moves up to the new call. A test should run under an address-space limit and check that pool creation still finishes and that jobs still complete on the workers that got memory.